When the "PRINTER NOT READY" pause is on screen and the user presses Ctrl-C but then does not confirm the abort, the pause is asked again. An unconfirmed abort should simply end the wait, as Enter does, so the output questions continue at once.

WAIT_FOR_PRINTER beeps, shows "PRINTER NOT READY", flushes the keyboard and reads a throwaway answer through READ_ANSWER with the prompt "TO CONTINUE: PRESS " plus ENTER_KEY_PICTURE. READ_ANSWER probably handles an abort request on its own and asks the same question again after the user cancels it. For a real question that makes sense. For a pause it does not, because the key press alone was the answer. I do not want to change READ_ANSWER, since other questions probably depend on that repeat. So here I call EDREADLN directly, with a width of 79 and ABORT_REQUESTED. If ABORT_REQUESTED is set, I call CONFIRM_ABORT once and return whatever the user decides.

The test should run the path through the spooler being not ready. The keys are "lpt1", Enter, Ctrl-C at the pause, then a non-TAB key to cancel the abort, then Enter at the name question. The rows should come in this order: the pause, "You requested program abort", the TAB prompt, the name question, then "OUTPUT DIRECTED TO SCREEN". The pause must not appear a second time. ok should be true, the output should not go to a file, and the name should be "con". I also add a comment at the function that spells out what it now does.